When a bracketed paste arrives slowly and input pauses mid-paste, the key reader ends paste mode on flush, so the rest of the pasted text arrives as ordinary typed keys. It can also sit unflushed. A paste should stay a paste, delivered in pieces if needed.

Today, when parse runs with flushing while inside a paste, the paste branch appends everything it has to paste_, sets inPaste_ to false and calls emitPaste right there. Whatever bytes come next are no longer treated as paste content, so text after the pause is parsed as keystrokes, and the end marker probably arrives with nothing to close. There is a second gap. pending() only checks buf_, so when the paste branch has moved the text into paste_ and buf_ is empty, the caller likely sees nothing pending, never flushes, and the partial paste waits for more input.

I'll leave inPaste_ set on flush. At the end of parse, when flushing, still in a paste and paste_ is not empty, I'll emit what has arrived so far; the rest follows as another paste. pending() will also report a non-empty paste_. The header comment needs updating to describe this. Tests should cover a paste split by a flush: two paste keys, no stray text keys, and a correct end once the closing marker comes.